The frame-choice dialog's logic lives in a class called PlantillasLogic, but its header is dialogs/Plantihoras.h, and it is used from MainForm, which is being broken up. Its includes also point into an "app" directory whose shared pieces (Error, UserInterface) are moving to "base". The class should carry the same name as its header, in line with the other dialogs (CursosLogic is becoming Cursos), and it should include shared code from its new home. Its behaviour must stay exactly as it is: loading frames, selection, abandoning with a reason, and the result on close.

Today the dialog behind dialogs/Plantihoras.h is the class PlantillasLogic. It reads the frame file named by m_filenameXML in FormActivate, keeps track of the combo index and per-entry selection in m_selected, lets callers abandon with a reason, and fills resultMH and resultado in FormClose. Its includes point at app/Error.h and app/UserInterface.h. The wider reorganisation moves those shared headers under base/. It also moves the DIASHORAST export from MainForm into Exportacion, whose chooseFrames constructs this dialog in a loop. A class name that doesn't match its file, plus a "Logic" suffix the other dialogs are dropping, is the only real mismatch here.

I'm renaming the class to Plantihoras rather than renaming the header to match PlantillasLogic. Cursos is going the same way, so the header-named convention keeps the dialogs consistent. The rename touches only the constructor and member definitions in this source file, plus the declaration in the header, which I still need to edit. No logic moves. isSelected's bounds check stays `entry < m_selected.size()`, ListBox2Click still ignores entries at or past m_frameCodes.size(), and abandon still keeps the earlier reason when given an empty one. The include paths switch to base/ at the same time, because the app/ versions go away.

Other places must follow. Exportacion::chooseFrames has to construct a Plantihoras, and the UserInterface's showFrameDialog signature probably takes the dialog by reference, so that needs checking. The test helper select() must take a Plantihoras&. The existing DiasHoras tests pin the behaviour, and passing them unchanged apart from names is the check I want. Those tests cover two chosen frames, a single frame needing no dialog, and an invalid choice re-showing the dialog until it has been shown three times.